Checking each output in a batch is slower than it needs to be. When an output sits in a folder and is given by a relative path, the checker looks up the current directory again for every file to build the full path it reports. The program already knows the working directory, so that repeated lookup is wasted work. The wanted outcome is that checking stops paying this per-file cost, while every line it prints, including the file names, stays exactly as it is now.

Right now the checker receives the output path almost untouched. In the worker the waiting path is prefixed with `workingDirectory_` only when it reads as an address and does not start with '/'. In `convertPattern`, `location` is `absolute` for addresses and the bare `outputPath` otherwise. For a relative name that contains a folder, the checker names the file by its full path, and it gets that path by asking for the current directory. It does this on every call, once per file.

I want one helper, `checkerName`, that both call sites use. It returns empty and absolute paths unchanged. An address gets the working directory in front, as it does today. A relative path that starts with '.' or contains a '/' gets the working directory joined to it, but only when that directory is known and absolute, and without doubling the slash when the directory ends in one, such as root. A plain file name stays as it is, because the checker probably does not look up the directory for those. In `convertPattern` the working directory is filled in lazily and can still be empty. In that case the path also stays relative and the checker falls back to its own lookup, so the result is the same, only slower. Putting the rule in one place keeps the worker and the single-thread path in agreement.

The worker rewrites "File: " lines by finding `waitingName` at offset 6 or just after a '/'. A full path should still match the second form, but I will confirm that. Tests should compare the checker output for a nested relative output, "./x", "../x", a plain name, an address, and a root working directory, and expect the same lines as before.